The background instance's tray menu can't be rendered or inspected on its own. Today it is built inside the tray icon setup, and only when a system tray is available. That means the offscreen screenshot tool, which renders every page of the main window in Chinese and English, has no way to produce a picture of the menu. Translations and layout of the menu entries ("open window", "apply profile", the active-game line, "quit") therefore go unchecked. I want the tray menu to be constructible by itself, without a tray or a command host, so it can be rendered to PNG in both languages alongside the pages.

Right now BackgroundInstance does two jobs at once. Its constructor checks QSystemTrayIcon::isSystemTrayAvailable() and returns early if there is none. Only after that does it build a QMenu held in a unique_ptr, with an open-window action, a profiles submenu filled on aboutToShow by fillProfiles(), a disabled m_games action and a quit action. showState() updates both the tooltip and m_games' text from m_activeGames. fillProfiles() submits an Apply request to m_host, and on completion it calls setProfileOnBase or tell. So the menu exists only as a side effect of having a tray, and its state is mixed into the icon's state.

To render it offscreen, I pull the menu out into its own QMenu subclass, TrayMenu, declared in background.h so the renderer can include it. It takes the CommandHost and an optional parent. It owns m_profiles and m_games, and it exposes setActiveGames(). Its outward effects become three signals: openWindowRequested, profileApplied(name) and failed(text). BackgroundInstance holds it by value and connects those signals to openWindow(), to a lambda that sets m_profileOnBase and calls showState(), and to tell(). The connections are made before the tray check, so the wiring does not depend on a tray existing. An alternative would be a free function that builds a QMenu and takes callbacks. A subclass with signals is more natural in Qt, though, and it gives the screenshot tool a concrete type to construct.

The active-games text moves entirely into the menu. setActiveGames on the instance just forwards, m_activeGames goes away, and showState() keeps only the tooltip lines. The tooltip never listed games, so nothing is lost there. The TrayMenu constructor calls setActiveGames({}) so the disabled entry shows the no-game message from the start. Before, that text was first set by showState() at the end of setup.

There are a few edge cases. m_menu is a member constructed before the tray and is not parented to the tray, so setContextMenu(&m_menu) hands over a pointer to an object the instance owns. The old code used unique_ptr for the same reason, because QSystemTrayIcon does not take ownership. Member order matters here. m_menu is declared before m_tray, and the tray is a QObject child of the instance that gets destroyed in ~QObject, after the members. I need to check that a tray still holding a dangling menu pointer during teardown is harmless. It probably is, since the icon does not touch the menu on destruction. Also, the renderer passes nullptr as the host. That is fine only because fillProfiles() runs on aboutToShow and the submit happens only when a profile action is triggered, which a grab never does. The submit lambda captures this, as before.

Other changes follow from this. background.h must declare TrayMenu with Q_OBJECT, the signals and the private slot, and the build needs moc for that header. Since the class now lives outside the anonymous namespace, its definitions go after the namespace closes. The renderer sets a MessageLanguageScope, builds a TrayMenu, calls setActiveGames with a sample game, adjustSize(), grabs it and saves tray-menu-<zh|en>.png. I also give the menu an object name, "trayMenu", so tests can find it.

A test should pin down a few things. A TrayMenu constructed without a tray and with a null host shows the no-game text initially and the game text after setActiveGames. The menu's action texts follow the message language in scope. A successful Apply result emits profileApplied with the chosen name, which updates the tooltip's profile line, and a failed result emits failed with the trimmed error.